The pair memo, which records each residue's hydrogen-bond partner lists and replays them to skip recomputing pair energies, is turned off whenever the chain has any off-lattice residue. In template mode, with rigid pieces frozen off their lattice points, every committed and trial evaluation therefore recomputes everything and gets none of the speedup. The memo should also work when off-lattice pieces are present. It must stay bit-for-bit identical to a run without the memo, including after fragment moves that shift off-lattice positions and side-chain records.

Today, `take_snapshot` sets `memo.usable` only when every residue has `movable >= 1`. `update_snapshot` returns false when it is unset, `ehb_trial` falls back to `ehb` through `memo_ok`, and `ehb_committed` returns `ehb(m, i1, i2, -1)` early. The snapshot holds only integer lattice positions, bonds with the end copies, and the mask. For off-lattice residues the energy reads other state: `m.echain1.ex/ey/ez`, and the side-chain centres, bisectors and normals in `m.tpl.esg/ebis/enrm`. A fragment move can change these while the lattice coordinates stay put, so the snapshot cannot see the change. That is the reason the memo was disabled.

My plan is to keep that extra state in the snapshot. I will replace `usable` with `mixed`, which `record_chain` sets when any residue has `movable < 1`. When `mixed` is set, it also copies the six off-lattice arrays into new memo vectors: `sex/sey/sez` and `ssg/sbis/snrm`. `size_pair_memo` sizes these and resets `mixed`. I could instead copy them always, but that adds cost to pure lattice runs for nothing, so I gate on `mixed`.

To compare them, `matches_snapshot` needs to check the off-lattice records for the same residue ranges it already checks. I will write a small `same_bits` helper using `memcmp` over `from..to`, where `from > to` means an empty range. Comparing bits instead of float values matters because the replay promises identical single-precision results. A float `==` would treat -0 and +0 as equal and would never match a NaN against itself. In `update_snapshot`, a residue whose off-lattice records differ counts as moved, exactly like a lattice position change. It adds to `kMaxMoved` and marks r-2..r+2.

The trickier part is deciding who is near a changed residue. The current check uses `int_r2` on the old and new integer positions against `kListed = 121`. That is sound on the lattice because listing requires the float squared distance plus a millionth to be below the cut of 120, and the value is an integer. Off the lattice that integer reasoning fails, and the lattice coordinates are not what the energy reads anyway. So when `mixed` is set, I compare the positions as the energy reads them. The old ones are the snapshot's `memo.px/py/pz`, already filled by `gather`. For the new ones I call `gather` into `m.bk.ca_x/y/z`, which I am treating as scratch here; I still need to confirm nothing relies on their contents across this call. The distance is computed in double precision, via `exact_r2`, against 121. If float r² plus 1e-6 is below 120, the exact value is safely below 121, so no listed pair slips through. The bound is loose and may forget a few extra entries, which costs speed but not correctness.

`ehb_trial` and `ehb_committed` then drop their `usable` guards. `matches_snapshot` on its own decides whether the memo applies. The header comment on `PairMemo` and the field comment need updating to match.

For the test, I will run villin in template mode with two models, one set to `Use::kAlways` and one to `kNever`. Pieces are frozen off-lattice at both ends and in the middle, and every fourth step is a random fragment move. After each step the test asserts that the images, RNG, counters, `e_env` bits and `rfac` are equal. It should also require that `updates` exceeds 20 and that more than 10 fragment moves were accepted, so the test actually exercises the updated path.